When the game asks a question or shows a message, such as a hint that offers a move at G7, the message box opens wherever the window system puts it. Usually that is centred over the window, right on top of the board. It then hides the very stones or marked point it is talking about. The box should open beside the board, over the panel on the right, so that the position stays visible. It must still stay on the screen, and it should be wide enough that its title shows in full next to the title bar's buttons.

Today MessageBox in MainWindow builds a QMessageBox, sets its default and escape buttons, and calls exec() without choosing a position. Qt then centres it over the parent, which is the middle of the board. That is the worst place for a box that names a point, such as a hint at G7. I want to move the box myself before exec(). I put it at the client point PanelLeft - 15, ClientHeight / 2 and centre it vertically on that point. To turn that client point into screen coordinates, BoardView needs a FromClient that is the inverse of ToClient, mapping through ClientToWidget(). After that, mapToGlobal gives the screen position.

To know its height I need the box's final size before it is shown, so I call adjustSize() first. Short titles are a side problem: the box sizes itself to its text, and the caption can get cut off by the title bar's buttons. I widen it by adding a QSpacerItem to the box's QGridLayout, spanning a new bottom row. Its width is the title's horizontal advance plus 160. This only applies when the layout really is a QGridLayout, so I guard it with qobject_cast rather than assume it. On a small screen or a window near the edge, the computed spot may fall off screen. I clamp x and y into availableGeometry(). I use std::max in each upper bound so that a box larger than the screen area still gets a valid range and lands at the left or top edge. The new includes and a forward declaration of QMessageBox in the header come with this.

The test should record where the box appears when it is shown. For the G7 hint it should check that the box does not cover cell G7, and that its left edge lies right of H8's right edge.